When playback or conversion starts from a trim point or seek position that falls between key frames, the first picture can come from a key frame after the requested position, so the start is skipped. Audio bookkeeping around a seek can also come out misaligned. Output should begin exactly at the requested position: the picture shown there, with sound lined up from the same moment.

In DoSeek, avformat_seek_file gets a window around the target. The upper bound is target - away - 2 when away is negative and INT64_MAX otherwise, so the demuxer may pick a key frame past the target. That is wrong: the frame showing at the position is decoded from the key frame before it, and no earlier packet is stamped before the position. If we land after the target, nothing can fill the gap. I will cap highest at target in every case. Since highest is then never INT64_MAX, the offset is always added to it. I still need to check the lower bound. When away is positive, lowest is target - away + 2, which passes target once away drops below 2, and then the window is empty.

audioTail_ is reset to floor_ in DoSeek, but the decoder flush and audioConverter_.Reset() only happen in Process, on the first audio packet after the start. I will move the tail reset there and set it from Floor() at the same moment the converter is reset, so the tail and converter state stay together. This probably also covers starts that arrive without a DoSeek. A test should seek to a point between key frames and check two things: the first output picture is the one at the requested position, not a later one, and audio after the flush begins at the floor.